In a row visit, text columns currently go through the generic per-step cell decoder together with bytes and empty cells. Texts are common and are the only cells that can fail. They should be decoded as their own family, directly and in plan order. Error reporting must not change.

Right now the row visit decodes numbers in two fast families: classified numbers and numbers kept as bits. Everything else goes to decode_cells<BigEndian> over plan.other_columns. That list mixes texts, bytes, empty cells and narrow numbers, so each text cell pays for a general per-step dispatch. I want split_row_families to put DecodeKind::Text columns into a separate text_columns vector. The row function then loops over them, calling detail::decode_text with the column, its index and bytes + c.start, and writes into the same RowValueWriter. The other columns still go through decode_cells, and only when the list is non-empty. The early return on an empty other_columns has to go, because texts now sit outside it.

I could specialise inside decode_cells instead, but a separate family is simpler and matches how the number families already work. Ordering is the subtle part. The texts now run before the other columns, and I believe only texts can fail. If so, the first failure reported is the same one plan order would give, and I'll state that in the RowPlan comment. The sink must be shared so pool spill-over still reaches cells_to_values. The tests should pin down which family each decode kind lands in. They should also check that narrow-cell rows put their texts in text_columns and leave other_columns empty.